When kvakovisko is started with a `--data-dir` path that exists but is not a directory (for example `/dev/null`), or a path under such a file (`/dev/null/scores`), it should fail with a clear, specific error and exit status 1. The error should say "not a directory" or "no such directory", whichever applies.

The data-driven test for the program's command-line behaviour already covers a missing data directory. For `/nonexistent/kvakovisko` it expects exit status 1 and "kvakovisko: cannot use the data directory '...': no such directory". It does not cover a path that exists but is not a directory. I want `/dev/null` to report "not a directory" and `/dev/null/scores` to report "no such directory". The second path fails at lookup because its parent is not a directory, so it is probably best treated like a missing path rather than as an error of its own. Whether the program already tells these cases apart, or needs a stat-style check that separates "exists but isn't a directory" from "doesn't exist", still needs a look in the directory-validation code.

I'm adding two rows, one per case. The first runs with the `offscreen` platform. The second runs with `none` so the check is also pinned down without a display. That shows the validation happens, and prints a specific message, whether or not a GUI can start. Both rows expect exit status 1, an empty first output column and the exact stderr text, so any change in wording or ordering gets caught.